Card file tests catch the user-facing messages of a document, such as a missing logo, an oversized file or a line break that cannot be saved, by swapping a global error handler and restoring it afterwards. The document layer no longer reports through that global sink. These tests should instead record what the document shows the user through the same user-interaction path the application uses, without global state to set up and tear down.

Today the CardFileTest fixture installs a lambda with MessageSink::SetErrorHandler in SetUp. The lambda appends each message to a Messages list, and TearDown puts the previous handler back from FOldHandler. That only works while the document reports through MessageSink. The document file now includes base/uUserInteraction.h in place of uMessageSink and keeps its own text table for messages like ID_NOLOGOFILE and ID_CARDFILETOOLARGE, so it probably reports through a user-interaction object now. The sink hook would then catch nothing. The file dialogs are also moving out of TDocument into CardFileCommands.

I am giving the fixture a TRecordingInteraction member named User, from a shared RecordingInteraction.h test helper. I am keeping Messages as a reference to User.Messages so the existing assertions stay untouched. Because nothing global is swapped, TearDown and FOldHandler go away, and one failing test cannot leak a handler into the next. Messages has to be declared after User so the reference binds to an object that already exists. What I still need to check is how each test passes User to the document's read and write calls, and that the assertions still see exactly the expected message text and count.